Opening a highly compressed ZIP member through the package and seeking to its end can unpack the whole thing, whatever its size. A small archive holding hundreds of megabytes of zeros can then fill memory or disk. Reading such a member should stop where the scratch space stops growing, report a size short of the full content, and keep the process's memory small.

A member opened with PkgOpen and sought to SEEK_END probably has to be inflated through scratch storage so PkgTell can report a size. If that inflation buffers in memory, or if hitting the file size limit is not treated as a clean end, a small deflated file decides how much the process takes. I want inflation to stream into scratch files and to stop once the scratch file refuses to grow, treating the short write as the end of the member rather than crashing or falling back to memory. How the reader handles the write failure and the signal that RLIMIT_FSIZE raises still needs a look; the limit should probably only cut the stream short, not end the run.

For the test, Info-ZIP's zip packs 300000000 bytes of /dev/zero read from stdin into bomb.zip, so the member is named "-". The work runs in a child under a 50 MB file size limit through testsupport::RunWithFileSizeLimit, which I probably need to add or check. The child opens the member, seeks to the end and reads the size, closes with kPkgKeep, and checks getrusage. It passes only if the size is under 300000000 and ru_maxrss is under 200 * 1024, which on Linux counts kilobytes. It exits 2 if the open fails and 1 if either check fails. Running it in a child keeps the limit and the memory reading separate from the test runner.